When a label's marked spots cannot actually print, nobody is told why. Spots read from a file can carry positions or sizes that are not finite numbers, that lie wholly off the letter page, or whose size is the tiny value a file's impossible size reads as, or is larger than the 100 inches a file keeps. I want each marked spot judged against the page of the current orientation. The spots that cannot print should be named, counted from 1, in short plain-English sentences that give the reason and the page size, so that printing can refuse or ask the user before it goes ahead.

The geometry list already knows its page size for each orientation through GetPageSize, and it keeps each spot's left, top, width and height in inches with a Marked flag. Nothing yet answers whether a given spot can land on that page. The print path and the command line therefore have no way to tell the user that spot 3 is off the page or has a nonsense size. I am putting that judgement in the geometry list as Fit, which returns one of four outcomes. I am adding two helpers beside it: PrintableMarkedCount, and UnprintableMarkedSpots, which builds the sentences. Keeping this next to the data lets the print job, its preview and probably the command-line warning share one rule.

The order of the checks matters. A non-finite value of any kind counts as off the page, so an infinite width reports OffPage and not TooLarge. Size comes next: a width or height at or below MinSize is TooSmall, and one above MaxSize is TooLarge. A spot 1e9 wide at a sensible position is therefore called too large, not off the page. Only then do I test position, and the bounds are strict. A spot whose right edge sits exactly at 0 only touches the page and counts as outside. A spot that starts just inside the bottom-right corner still prints, and so does one that hangs off the top-left. The page comes from GetPageSize with portrait letter as the fallback, so an unknown orientation prints portrait. A spot below a landscape page is off the page even though it would fit on a portrait one.

The sentences group the marked spots by reason in a fixed order: off page, then too small, then too large. Spots are numbered from 1. One spot reads "Spot 2 lies", several read "Spots 2, 3 and 7 lie", joined with commas and a final "and". The off-page sentence names the page as "8.5 × 11 in" or "11 × 8.5 in" to match the orientation. When every marked spot can print, the result is an empty string, so callers can test for emptiness.

The geometry tests should pin down a table of single spots against Fit. That table covers the corner cases on both sides, the exact-touch edge, both orientations, a huge coordinate, NaN, infinity, and the tiny and huge sizes. A second test marks seven spots with mixed faults and checks the full text and the printable count of 2. It then switches to landscape, unmarks spots, and checks the singular form. At the end it checks the empty string.

Elsewhere the print job has to use these. It should refuse with an error when no marked spot can print. When some can, it should warn, combine these sentences with the note about the other spots, and print only the good ones after OK. The preview should leave the bad spots out. The command-line tool gains a warning helper, probably for the same message.